The INI helpers shared by the per-user and machine stores can lose or damage settings. When a store file exists but cannot be read, a change rewrites it holding only the new key. A store that is a symbolic link is replaced by a plain file, which cuts the link. New files always get 0644, whatever the umask, so group-shared folders stop being shared. The rename is not made durable on disk. Name matching depends on the process locale. Value escaping lives only in the per-user store. There is no way to add an empty section.

Today `ReplaceFileAtomically` writes to an `mkstemp`-style temporary beside the path and renames it over the path. It keeps the mode of an existing file but hard-codes 0644 for a new one. It calls `stat` on the given path, so for a symlink it copies the target's mode but renames over the link itself. It fsyncs the file but never the folder, so the rename can be lost after a crash. The per-user store's `Modify` builds its base from `Load`, which probably reads through `ReadWholeFile`. That function returns nullopt for a missing file and an unreadable one alike, so an unreadable store looks empty and gets overwritten with a copy holding only the one change.

I want a separate reader for the rewrite path and will leave `ReadWholeFile` alone for plain readers. `ReadForRewrite` opens with `open` so I can check `errno`. On ENOENT it returns an empty string, since a fresh file is legitimate. Any other open failure, or a read error other than EINTR, gives nullopt, and `Modify` then refuses the change. It reads in a loop and retries on EINTR. I could have added an errno out-parameter to `ReadWholeFile`, but that would touch every caller for a concern only rewriters have.

For symlinks I could refuse to write through them with O_NOFOLLOW-style checks. But people keep config files linked into other folders, and a settings write should update what they linked, not break it. So I resolve the path first: `lstat`, and only if it is a link, `realpath`. If either step fails I fall back to the given path. The mode, the temporary and the rename then all apply to the target, and the link stays. For the mode of a new file I read the umask by setting it and restoring it, and apply 0666 minus the mask. That matches what an ordinary `open` with O_CREAT would produce, and `fchmod` is needed anyway because the temporary starts out private. After a successful rename I fsync the containing folder. A path with no slash means ".", and a single leading slash means "/". Failure to open the folder is ignored, because the file is already in place.

`EqualsNoCase` currently uses `std::tolower`, whose answer for bytes above 127 depends on the locale. Section, key and, now, store-title matching must agree on every machine, so I fold only A–Z myself.

The escaping pair moves here as `EscapeValue`/`UnescapeValue`, unchanged in behaviour: backslash, CR and LF are written as two-character escapes, and a trailing lone backslash is kept literally. This lets the machine store share it, and the per-user store drops its private copies. `AddSection` appends a bracketed header only when `FindSection` finds none, and reports whether it did. The header must declare all of these, along with the new mode and symlink behaviour. `Modify` must also bail out when the lock cannot be taken.

Tests should cover several cases. `ReadForRewrite` should give "" for a missing file, nullopt for a mode-000 file when not running as root, and the exact bytes otherwise. A rewrite through a symlink should leave the link in place and change the target's contents. Under umask 002 a new file should come out 0664, and an existing file's mode should be kept. `EqualsNoCase` should still fold ASCII but leave high bytes unequal to their case variants. The escape functions should round-trip values containing newlines and backslashes. `AddSection` should return false the second time and leave only one header.